Resizing by percentage does not work above 100 today. Asking for 200 percent of a 400 × 300 photo keeps it at 400 × 300, as if the percentage were a box the picture may not grow past. A percentage should be the scale itself, so 200 percent gives 800 × 600 and 50 percent gives 200 × 150. Once enlarging is allowed, a very large percentage such as 10000 asks for an image far beyond anything the program can hold. In that case the conversion should produce nothing, rather than trying to build an image of that size.

For a percentage resize with the last flag false, the engine's `resizeTarget` already reports 800 × 600 for 200 percent, but `outputSize` returns the photo's own size. The percentage goes through the same no-enlarge rule as a bounding box, so the scale is computed and then thrown away. Below 100 the two agree, which is why the "percentage 50" and "percentage 1 of a small image" rows pass. I want `outputSize` for a percentage to follow the target in both directions. The no-enlarge rule should stay for the box modes, where it makes sense.

Letting percentages enlarge opens a new path to huge sizes. 10000 percent of 400 × 300 is 40000 × 30000. I could clamp `outputSize` to the largest image the program makes, but then it would report a size nobody asked for. I would rather have `outputSize` report the honest request and have `process` refuse: it returns an empty image whenever either side exceeds `IQImageUtils::kMaxImageSide` or the pixel count exceeds `kMaxImagePixels`. The other side of this work adds `IQImageUtils::isWithinLimits` for exactly that check. It treats an invalid size as within limits, so empty sources keep behaving as before. The product is taken in 64 bits, although 40000 × 30000 still fits in an int. I still need to check where the engine calls `process`, so that an empty result is reported as a failure and not written out.

In the test, "percentage 200" now expects 800 × 600. I am adding a plain 50 percent row for the photo and a 10000 percent row whose target and output are both 40000 × 30000. The processed image must not be taken at face value. A small lambda in the test applies the same side and pixel limits and expects 0 × 0 past them. It is applied both with the module on and with resizing switched off, so any oversized source is covered in either mode.